The document view handles only the happy path well. A PDF that is locked, damaged, empty or has no pages, or that needs a drawing program that is missing or stops partway, falls back either to a bare placeholder or to a blank page. Nothing tells the user why. Large pictures are decoded whole on the window's thread. Tall PDF pages cost memory in proportion to their height, and nothing caps what the view keeps.

The wanted outcome has three parts. Every file that cannot be shown shows the placeholder with a translated sentence giving the reason. Pictures load without blocking the window. The memory held for drawn pages stays bounded. Copying reports a failure to get the text instead of failing silently.

Today DocView has one failure state, m_overBound. It shows the placeholder picture only when the PdfPages program reports that a PDF went over its memory or time bounds. Every other failure collapses into something less useful. The existing test expects a text file named notes.pdf to land on Kind::Blank, so a damaged PDF currently looks the same as "no file". A locked PDF, a PDF without pages or a missing kartovex-pdfview binary probably end the same way or as an unexplained placeholder. The user cannot tell "this file is broken" from "the install is broken".

I'll keep the placeholder picture as the common face and add a reason to it. A new m_notice string holds the reason, and a public notice() returns "" while the file shows, so tests and the host can check it. Each reason gets its own Languages::Text: Cons_NoPdfProgram, Cons_PdfLocked, Cons_PdfDamaged, Cons_FileEmpty, Cons_PdfNoPages, Cons_PdfProgramEnded, Cons_PictureUnreadable and Cons_CopyFailed. All of them go into Texts[] so the translation-table checks cover them. showPlaceholder(notice) becomes the single way in. pdfFailed() maps PdfPages' error to a notice, and showOverBound likely routes through the same path. PictureView takes a pointer to the notice. When the notice is set, it draws the text in white in the lower half. It keeps the placeholder at its own size unless that size doesn't fit the upper half. A real picture, with no notice, still scales to fit. The case of a text file named .pdf should now stay Kind::Pdf with the placeholder and words, and a .txt stays Blank.

Pictures are currently read on the window thread. I'll add a Worker member, m_pictures, and a loadPicture(path) that reads through QImageReader with setScaledSize. The target box is the shown size, at least 2000×2000. This way a sixty-megapixel photo is never decoded whole. The box has to transpose when EXIF says the image is rotated a quarter turn, otherwise the scaled size is computed against the wrong axes. I considered scaling after a full read, which would be simpler, but it defeats the point on huge images. A null result becomes Cons_PictureUnreadable. One edge case: loadPicture must drop a result that arrives after the user has moved to another file, so I'll compare against m_file when the result comes back.

For PDFs, I'll change the column to request bands rather than whole pages, so a tall page costs what a short one does. I'll cap the held bands at HeldBytes, which is 64 MiB, and expose heldBytes() so a test can check the cap. Keeping whole pages with a page-count limit was the obvious alternative, but a single poster-sized page would blow past any count-based budget.

Copy needs a canCopy() so the Edit menu can enable or disable the action. It also needs a copyFailed(words) signal for the case where the text request goes over the bounds; today that failure is silent. The main window probably needs to connect that signal to a status message and to canCopy, which still needs a look.

The tests should pin down several things. Each placeholder case should give the right notice: locked, damaged, empty, no pages, a missing program, and a fake program that exits early, the last two driven by shell scripts. Scrolling a many-page or very tall PDF should never push heldBytes past HeldBytes, and the process's resident memory should stay reasonable. A large picture should load without blocking. canCopy and copyFailed should behave correctly, with limits set through PdfPages::setDefaultLimits and restored afterwards.